Settling detection for the recovered clock gets fooled by a clock that sits still at the start and then pulls in slowly. The phase stays inside the 0.125 UI band for a full lock window while it is still sliding toward its final value, so settling is reported at the still start, long before the clock has actually arrived. A PRBS31 host run shows this. Settling should be reported only once the phase has stopped moving across its band, which is where the pull-in ends, and the printed summary should explain that rule.

Today the clock counts as settled at the first window of lock-window clocks whose phases all fit within the settle tolerance. That is fine for a fast ramp. It fails when the phase holds still and then drifts slowly. In the waveform test, with a 150-bit still start and a ramp over 512 bits, the still start plus the ramp's first 106 bits make 256 clocks, and all of them fit in the band. So the current rule would settle at the very start. The old test used a 400-bit ramp and expected clock 324, so it never exercised this case. Settling there is wrong: the phase is still heading to about 15/32 UI.

Widening the window or tightening the tolerance would only move the problem to a slower ramp. The real distinction is that a window on a ramp crosses its band one way, while a settled clock wanders back and forth inside it. I plan to reject windows that drift through the band. With the test's phase, the first accepted window starts where the ramp reaches 13/32 UI, the bottom of the later wander, at bit 566 (clock 565). The wander steps are exact 1/32 multiples with rounding of either sign, so the check must not be thrown off by rounding at the band edges. Lock losses should stay at zero. Lock loss is now measured from the middle of the settled band, so I should confirm that the wander around 15/32 never counts as one.

The printed summary needs "without drifting through it" in both the settled and the not-settled messages, and "from the middle of its settled band" for lock losses. On the host side, a PRBS31 run of 20000 bits should pass a check that the phase at settle_bits lies within 0.125 UI of the final phase, with no lock losses.